Message boxes raised over the game's front screen are owned by that screen and follow the player's zoom, but they are not modal. Because of that, a compositor does not centre them over the front screen, so they can appear somewhere unrelated, and the player can keep clicking the screen behind them. Message boxes should be application-modal, so they sit centred over their owner and block the rest of the game until dismissed.

Right now the message box gets the front screen's window as its transient parent. The existing test in ViewFixture checks exactly that, comparing transientParent() to hub->windowHandle() at both zoom levels. It also checks that the text and width scale with Zoom. Nothing sets or checks the window's modality, so the box's QWindow probably has the default Qt::NonModal. A compositor centres a modal window over its owner but leaves a merely transient one wherever it likes, and that is the behaviour we want to get rid of.

The fix belongs wherever the message box is built. I'll have it set application modality on the box before showing it, whether through the widget's setWindowModality or by using the modal exec path. I need to look at how the box is shown today. If it is shown non-blockingly with show(), the modality must be set explicitly. Qt::WindowModal would also block only the owner, but the game has several screens and a dialog shouldn't leave the others clickable, so ApplicationModal is the better fit. The transient parent must stay as it is, or there is nothing to centre over.

For the test, I'll widen the Seen struct to record box.windowHandle()->modality() inside the whenBoxUp callback, next to the owner, size and label height. I'll assert that the normal-zoom box is Qt::ApplicationModal. I'll also update the comment so it says why modality matters for placement. The existing owner and zoom assertions stay unchanged.